The Linux helper starts up, but dictation does nothing. Holding the hotkey never records or transcribes anything. No overlay appears while the user speaks. Final text is never typed or pasted into the focused application. The status file also cannot report speech as authorised, even after the speech model has loaded. The Linux helper should work like the other platform: it should capture audio, show partial text in an overlay card on the mouse's screen with the app logo when one is available, insert the final transcript into the frontmost app, and report speech readiness as soon as the model is ready.

Today the Linux main builds AppDelegateServices from a NoTextInserter and a factory that returns a HiddenOverlayWindow. It hands AppDelegate an IdleDictationCoordinator. These are placeholders, so the hotkey path runs but nothing records, shows or inserts. The delegate's interfaces are being split: it now depends on the abstract DictationDriver, DictationOverlay and TextInsertion. That frees the names DictationCoordinator, OverlayWindow and TextInserter for the concrete, platform-neutral implementations, and Linux can wire those in directly instead of writing its own.

I build the inserter with TextInserter::create from the main dispatch queue, the log, and the desktop's workspace, pasteboard, keyEvents, elements and accessibility. The overlay factory captures system and desktop by reference. That is fine because both outlive the delegate in main. The factory looks up "VLLogo.png" through system.bundle only when a bundle exists, leaving the logo empty otherwise, and calls OverlayWindow::create with desktop.screens and the main queue. The coordinator gets DictationServices with dispatch, clock, permissions, audio, speech, the log, and a callback that fires when the recogniser is created. Linux counts speech as authorised once the model has loaded, so that callback tells LinuxPermissions via setSpeechModelLoaded and rewrites the status file at once. That way the status does not wait for the next timer tick. I reach LinuxPermissions with a dynamic_cast and guard against null, so a different permissions backend just skips that step.

Tests should pin down a few things. A created model flips speech authorisation and triggers a status write, and a failed creation reports false. The overlay factory must cope with a missing bundle. The Sim screens and workspace now implement overlay panels and frontmost or activate, so TextInserter and OverlayWindow can be exercised headlessly, including the case where no display exists and makeOverlayPanel returns null.